Several statements in the pruning code are wrapped in ways the project's formatter no longer produces, so running the formatter leaves a diff behind. Reflow them to match the formatter's current output so that a format check passes cleanly. Behaviour must not change.

The file has two statements whose line breaks don't match what the formatter now emits. One is the `safe` flag, which checks `::fstat` on the inner descriptor and then `othersCanWriteFolder`. The other is the `walk.events.append` call in `prune`'s `AppError` handler, the one used when the error is neither PathNotFound nor FileNotFound. Both were wrapped for a narrower line width. Now that the whole expression fits after a single break, the formatter wants it placed that way. Other sources in the project get the same reflow: the `writeAllAt` call, the `kept` ternary, the refresh call, a reflowed header comment, and the mirror test's row tables. So this looks like one repo-wide format pass, and I'll leave this file to that pass rather than editing it by hand.

Only whitespace and line breaks move. The `&&` short-circuit order stays the same, and the appended event keeps its kind, path (root plus slash) and description. Nothing new needs testing. The existing prune tests should still pass unchanged, and the real check is that the formatter reports no diff afterwards.